If a firmware pack is replaced at the same path by a different pack that has the same size and the same modification time, as happens with a copy that keeps file times, the pack check returns the old result. The new bytes are never read, so the summary and hash describe the earlier pack. A replaced pack should always be checked again.

Right now PackPolicy::check reuses m_check when several things match the last call: the path, the generation, the littleFs flag, the size limit, the boot-check requirement, the file size and lastModified. A copy that keeps times and has the same length passes every one of these, so checkPack is never run again and the cached summary names a hash the file no longer has. Reading and hashing the file on every call would fix it, but that throws away the point of the cache. Instead I also compare QFileInfo::metadataChangeTime. That is the status change time, which the system sets itself, and a copy cannot carry it over the way it can the modification time. I store it in a new m_statusChanged member next to m_modified, and I widen the header comment to say what "changed" now means.

The test writes a pack and checks it. It then writes a different pack of the same size, sets the old modification time back on it, and confirms that size and lastModified both match the originals. It then checks that the second summary has the new hash prefix and is different from the first.